With "go movetime T" the engine can still answer after the interface's deadline when the machine is loaded. Several search threads each need the processor once more before the reply goes out, and the part of T held back is too small for that. The engine should keep a fixed safety allowance plus a share of T, never more than half of T, so answers reliably arrive in time.

Today movetime_limit holds back the larger of MOVETIME_MARGIN of T and MOVETIME_MARGIN_MS, capped at T/2. Above roughly 500 ms the fixed 50 ms floor stops counting, and only the 10% share remains. On a loaded machine the stop has to reach every search thread, each has to be scheduled once more, and then the reply has to be written. That cost is roughly fixed and does not shrink in proportion to T, so taking the maximum underestimates it. I will add the two terms instead: 50 ms plus 10% of T, still capped at T/2. For T = 1000 the limit drops from 900 to 850 ms. For very small T the T/2 cap still governs, so the engine always gets at least half the time. I will update the comment so it names the threads as the reason.

While I am in this file, OnPosition casts start.move_number to int before passing it to game_.NewGameFrom. The cast can probably go, but I still need to check the parameter type of NewGameFrom first. The soak test exercises resumed games under a tight clock and asserts the move arrives within it. A unit check on movetime_limit at small, mid and large T would pin down both the additive margin and the cap.